The fragment write path is gaining a way to build a one-disk snap file one segment at a time, appending each segment's elements to an open file. When it writes elements, it should emit the same per-element TRACE lines that the whole-map save already produces: block snap id, saved size (or the note that the version has none) and block id. Today that logging lives only inside the save routine, so a second writer would have to duplicate it. Existing save behaviour and log text must stay exactly as they are.

Right now `BlockMap::Save` encodes the elements, then, if TRACE is enabled, loops over `m_nBlocks`. For versions below 2 it prints the snap id with "this version no savedSize", and otherwise the snap id and `m_saveSize`, each with the block id, using `kModule`. Only then does it call `WriteMDObject`. The segment-append path I'm adding (`SaveSegmentSnap` and its per-version append helpers) writes the same records through a different channel and should log them identically. Copying the loop would mean two copies of the message text drifting apart.

So I'll move the loop into a private const member that takes the version and the module tag. Taking the module as a parameter lets each caller log under its own tag rather than hard-wiring `kModule`. Inside, I'll return early when the element array is null or TRACE is off. The null guard matters more for segment maps, which can exist without elements in odd cases. In `Save` the elements have already gone through `EncodeBlockElements`, so they are probably non-null there, and the guard changes nothing for that caller. `Save` then makes a single call in the same place, before `WriteMDObject`, so the ordering of log lines against the write doesn't change. The header needs the declaration beside the other private helpers.

Tests should check two things. With TRACE enabled, `Save` should produce the same lines as before for version 1 and for version 2 or above. A map without elements should log nothing and not crash. The segment path's tests can later assert the same line format.